Three things about table runs need fixing. When a row's bootstrap intervals cannot be formed, their columns come out empty and the run says nothing, so a user cannot tell an empty interval from a deliberate blank. The run should end by saying how many rows were affected. Progress also stalls during slow rows such as a bootstrap, because nothing is drawn until a whole batch is written; it should keep moving as rows are computed. Finally, an input that begins with UTF-8's byte-order mark should pass that mark on to the file written with -o, so a spreadsheet reads the output as UTF-8 too.

Today `Stream` draws progress only from the writer thread. After each finished batch it adds the batch's row count to a local `rows` and calls `progress.Update(rows, bytes.load())`. A batch of rows that take long to compute, as a bootstrap does, keeps the writer in `pipeline.TakeDone()` with nothing to draw, so the bar freezes for the whole batch. The writer is the wrong place to report from, because it only sees work once a batch is complete.

I am moving the drawing to the workers. Each worker bumps an atomic `computed` after every row it finishes and then calls a small `report` lambda. The lambda tries a mutex with `std::try_to_lock` and returns at once if another thread is already drawing, so no worker ever waits on the terminal. I also want the display to show how far reading has got, not only computing. So after the reader queues its batches, it stores in an atomic `read` the rows queued plus the ones still held back, which is probably everything read so far, though what `queued` counts deserves a second look. `Progress::Update` then takes three figures, computed, read and bytes, and `Progress` and `DrawProgress` need matching changes. I am dropping the writer's `rows` counter and its `Update` call rather than keeping two sources drawing. One thing to check is whether the bar reaches its final count even when the last worker's draw is skipped because another thread holds the lock.

For the silent bootstrap gap, `RowNote` gains a `notResampled` flag. In the plain-tables `ComputeAndWrite` it comes from `outcome.notResampled`. In the actor-layout version it is true if any triad's `run.notResampled` is set, so a row counts once however many of its triads failed. `Account` then increments `findings.notResampled`, so `Findings` needs that counter. After `output.Finish()` and before the summary, `RunTables` says `NotResampledSentence` with the count, using the default bootstrap word from `UncertaintyWords`. That is the same sentence the library's `TellRowProblems` now adds to its "failed" text. I keep this apart from `computed`: these rows are not failures and should not turn the exit code into `kSomeNotComputed`. I also say the sentence even under `quiet`, because empty columns the user asked for are a warning, not a summary.

The byte-order mark is a one-argument change here: both `output.Open` calls pass `source.byteOrderMark()`. `Output::Open` already decides when to honour it, writing it only for a replaced regular file that is not a workbook and not JSON Lines. Standard output and pipes never get one, so this file does not need to repeat that check. `RowSource` must expose `byteOrderMark()`, which still needs a look.

For edge cases: with one job, the single worker does all the drawing, which is fine. With no rows, nothing is drawn at all, as was already true when the writer had no batches. `computed` counts rows whether or not their figures were formed, so it measures progress, not success.

Tests should check the following. A row whose bootstrap cannot be formed gives exactly one closing sentence with the right count. An actor row with several failed triads counts once. The exit code is unaffected by these rows. CSV written with -o from a BOM-led input begins with the mark, while stdout and JSON Lines do not. Progress advances during a slow batch, before the writer sees it.